Reading a certificate chain from a buffer currently requires the TLS library to parse the whole DER sequence into its own certificate objects. Each member is then re-encoded and handed to the chain's member decoder, so every certificate is decoded twice. The member decoder also never sees the bytes that actually stood in the buffer, and the TLS library decides which members count. Each member should be decoded once, by the chosen member decoder, from exactly its own DER bytes. The buffer must still be a single DER sequence of sequences, with nothing trailing it, and the 4096-byte member limit stays.

Today fwCerts_buf2Certs_by decodes the whole buffer into an fwx509__CertSeq using an ASN.1 template for a SEQUENCE OF X509, through fwASN_DecodeBuf. It then walks the resulting stack and runs i2d_X509 on each entry. Whatever comes back is passed to the caller-supplied decode, provided the length is positive and at most 4096. A member therefore has to satisfy the TLS library's certificate parser before decode ever sees it. Decode then parses it a second time, and it gets a re-encoding rather than the original input. The extra parse is the cost. The bigger problem is that the decoder the caller chose is not the one deciding what a member is.

I want to split the buffer only at the framing level. I will read one outer tag of constructed SEQUENCE and require that it covers the whole buffer, so trailing bytes are refused. I will also log why the buffer is refused. Inside that sequence I will walk the members one DER header at a time, each of which must also be a constructed SEQUENCE. For each member I record its start and its full extent, header included, and pass exactly that span to decode. I considered handing decode only the content after the header. That would break decoders that expect a complete certificate encoding, and the old code passed the full i2d output, header and all. So the limit of 4096 is compared against the whole member, as before.

I collect all the spans first and only then allocate the fwCerts. A framing error then returns without building anything, and the count passed to the constructor is the real member count. The old `len > 0` guard becomes unnecessary, because a parsed header always gives a non-empty span, so only `len <= 4096` stays. An empty outer sequence still yields an empty fwCerts, as the empty stack did before. Indices are size_t now, so the debug messages and Set need casts to int.

The ASN.1 template definition and the include of the codec header go away from this file. I still need to check whether fwx509__CertSeq or FWX509_CERTSEQ is declared or used anywhere else, probably in the internal x509 header, and remove or keep it to match.

A test should pin down two things. A member that is not a SEQUENCE, such as a bare INTEGER next to a valid root, makes the whole chain come back null. A member that has a SEQUENCE header but carries PEM text as its body must also yield null. That second case matters because framing now only checks the header, so rejecting it depends on decode. If decode accepts PEM, such a member must still not slip through as a certificate. The existing refusal cases and the round-trip of real chains should keep passing unchanged.